The test for the doctors maintenance form checks the category-driven charge rules and the NIC validation on update. It never covers what Add New does after a category is set. That leaves a gap. Once the form has been driven into the "Referring" category, pressing Add New should keep the category and list entries. It should not apply any category rule: all three charge fields should be enabled and hold "-", and the appointment duration combo should be enabled. This behaviour should be pinned down so that it cannot regress silently.

In updateBlanksByCategoryAndDoesNotColour, the window w has just saved DOC0001 under a category whose service charge is "-". The test then moves on with w.cmdLast to check NIC validation and blank-saving on DOC0002. The category combo reads "Referring" at that point. No step checks how Add New behaves from that state. This is where category rules could leak in, for example by leaving some charge boxes disabled or the duration combo locked.

I want to assert on w first. The combo shows "Referring" before and after cmdAddNew. Each of txtServiceCharges, txtChannelingCharges and txtReferringCharges is enabled with text "-". cboAppointmentDuration is enabled. Making those checks leaves w in add-new mode, so continuing the old NIC sequence on the same window would no longer test editing the last record. I could click cmdLast again on w. It is cleaner to open a fresh frmDoctorsMaintenance v and run the existing steps on it unchanged: go to the last record, expect ReferringCharges "900", enter a short NIC and expect the 10-character error with an unchanged background colour, then set "-" and confirm. The database check that DOC0002 stores "-" for both ReferringCharges and NICNumber stays as it is.

A second window probably reloads from the database, so it should see the DOC0001 update already committed. Whether the message recorder and the Yes answer carry across windows needs a look, though they are probably global to the test. The form code itself may need adjusting if Add New currently re-applies the category rule.